The figure of a slab-strip part sometimes ends up beside or above it, with a leader drawn across another part's lines. This happens when the part is covered from above by a very thin part, such as a fill a few centimetres deep. The covering check misses these thin parts, so it should detect them too and keep such numbers from being placed there.

Today coveredFromAbove takes the middle of the top edge of part 4 or 5 (or whichever part it handles). It steps 20 twips up from that point and asks whether that spot lies within any other drawn part's outline. A thin part lying on top, like a shallow fill, can be shallower than 20 twips at the drawing scale. The probe then lands past it, outside every outline, so the part is reported as uncovered. Its number is then allowed above or beside it, and its leader has to cross the thin part.

I want the probe to stay close to the edge, so I am bringing it down to 2 twips. That is still enough to step off the edge itself onto the covering part, and I'll update the comment to say so. I am not scaling the offset by the cover's depth, because the outlines are already to hand. A test should pin down the case of a very thin cover, where the part should read as covered, and also check that an uncovered part still reads as uncovered.